When a conversion batch ends, the progress dialog can close, or show its summary, while it is still inside a call from the conversion runner. The runner can then be torn down under its own feet. Stop, Escape and the close box behave inconsistently. The end of a batch should be handled cleanly: release the runner first, then show a summary of failed files, then let the window go.

Today TfrmEncodeProgress holds only its TConversionRunner and reacts directly to CloseWindow and PostBatchStep. Those calls come from the runner, so anything that closes the dialog or frees the runner happens inside the runner's own call stack. Because the runner is a unique_ptr, resetting it there is risky, and a modal summary opened there reenters the event loop mid-call. I want the end of the batch to run from the event loop instead. I plan an explicit state, Running, Closing and Closed, together with a FinishPosted_ flag, so that repeated close requests post FinishBatch only once. reject() and a new bStopClick should go through the same path rather than each closing on its own. FileCount_ and Failed_ record what FailureSummary reports, and it stays empty when nothing failed.

I am also moving control setup into BuildControls. The tests should drive real conversions and check several things: a normal end closes the window by itself without the ExecGuarded guard firing, Stop and Escape during a long file end cleanly, and the failure summary lists exactly the files that failed.